ozr-capture and ozr-calibrate each handle command-line parse failures in their own way. ozr-capture reports a parse result whose exit code is zero as a usage error. Both tools should treat help, clean exits and bad arguments the same way, with the tool's name in the message.

Today each tool wraps `app.parse` in its own try/catch. Both print `app.help()` to stdout and return 0 on `CLI::CallForHelp`. For other parse errors, ozr-calibrate first checks `e.get_exit_code() == 0` and hands that case to `app.exit(e)`. ozr-capture has no such check, so any zero-exit `ParseError` prints "ozr-capture: …" to stderr and returns 2. The copies have drifted, and a third tool would likely copy one of them.

I'll move the handling into one helper in the `capture` namespace. It takes the app, argv and the program name, and returns a negative value when parsing succeeds and the tool should carry on. Otherwise it returns the exit code. ozr-calibrate currently returns `EXIT_USAGE` rather than a literal 2, so I still need to check which code the helper returns and whether the two agree. The helper's header has to be included in both tools, and the build has to link it. A test should cover four cases: `--help` returns 0 and prints help to stdout; an unknown option returns the usage code with a message prefixed by the given name; a zero-exit parse result is not reported as an error; and a clean parse returns a negative value.